Continuation lines in the CLI sources are indented inconsistently. Some wrapped expressions and call arguments get an extra tab, others get tab-plus-spaces, and some string literals are split in odd places. This makes the layout shift with tab width and causes unrelated churn whenever someone reformats a file. All wrapped lines should follow one consistent style, with no change to behaviour or output.

In `run_read`, three wrapped constructs carry a whole extra tab on their continuation lines. These are the ternary that picks `ranges` from `--pages` or the whole file, the `cut` string built when `clipped` is non-zero, and the arguments of the final `printf`. Other files mix both styles. One message in the gpus command even has a tab-indented literal followed by a space-aligned piece "RAID-0\n" split off on its own line. That looks like the result of a formatter setting that uses tabs for continuation indentation, with column-limit splits applied unevenly. The fix is to keep tabs for block indentation only and put continuation and alignment on four spaces after the block's tabs. That layout renders the same at any tab width.

I'd rather apply this across the CLI sources in one go than touch only this function, so the formatter and the code agree. In other files that probably also means rejoining literals that were split only for width. In this function the `printf` format string is already a single literal, so only the indentation moves. Nothing semantic changes: the same ternary, the same clipped-count message, the same format string and arguments. The check worth pinning is that a formatter dry run reports no changes afterwards and that the program's printed output stays byte-identical.